Several forms build the same two things by hand over and over. One is a plain container widget with a margin-free box layout and sometimes zero spacing. The other is an auto-raised tool button bound to an action, with an object name, an accessible name and sometimes an icon size. The PDF view form repeats this for its page toolbar, page area, annotation list and annotation-type bar. The copies can drift apart, for example by forgetting an accessible name. Collapse the repetition into shared construction code so each panel and button is one line, with identical object names, margins, spacing, sizes and accessibility.

Today TPdfViewForm::CreateControls builds panCtrl, layCtrl, panView, the panPage host, layAnnListView and layAnnTypeView the same way. It creates a QWidget under a parent, sets an object name, attaches a QHBoxLayout or QVBoxLayout, and zeroes the contents margins. For layCtrl, layAnnListView and layAnnTypeView it also sets spacing to 0. AddViewButton and the btnShowStartMenu setup repeat the tool-button recipe: new QToolButton, object name, setDefaultAction, setAutoRaise(true), setAccessibleName from the action's text, plus a 24×24 icon size for the view buttons. The meeting form and the main form have their own copies of the same recipes, so fixing the pattern in one form leaves the others as they are.

I want two small shared helpers, one per pattern. The panel helper takes the parent, the object name and a pointer to a layout pointer, and fills that pointer so the caller keeps its local layout variable. The layout type comes from the pointer's type, so one helper covers both horizontal and vertical. An optional spacing argument covers the zero-spacing cases, and the meeting form's note tab needs 4. The button helper takes parent, action, name and an optional icon size. I prefer the out-parameter over returning a pair or letting callers reach for widget->layout() and cast. The call sites name the layout right away (buttons, tools, listLayout, hostLayout) and keep using it, and a typed out-pointer avoids any downcast.

The key edge case is keeping behaviour the same. When no spacing is passed, the panel helper must leave the layout's spacing alone. panCtrl, panView and panPage never set it, and forcing 0 there would change their look. Only the panels that set spacing explicitly pass 0. Likewise, btnShowStartMenu never had an icon size, so the button helper must skip setIconSize when none is given, and the view buttons pass QSize(24, 24). The accessible name must still come from the action's text. The meeting form's ToolbarButton overrides it afterwards with the tooltip, which only works if that call comes after the helper. AddViewButton keeps its setFixedSize with ViewButtonWidth and ViewButtonHeight, since that is specific to this form.

Object names have to match exactly: "panCtrl", "layCtrl", "panView", "panPage" for FPageHost, "layAnnListView", "layAnnTypeView", and the button names. Lookups by name and styling probably depend on them, so this is string-for-string. Parents stay the same too. layCtrl goes under centre, the splitter children go under sptAnnListView so the splitter still adopts them, and layAnnTypeView goes under sbxAnnTypeView.

Elsewhere, the meeting form's tabMeetingMain and tabMeetingNote, the main form's layoutScreens, and the meeting form's ToolbarButton move to the same helpers. The dialog base gets its own helper for adding a named widget to layoutMain. This file needs the two new headers included. I still need to check whether other forms hand-build the same pattern and can follow later.

A test should build the form and check, by object name, each panel's parent, layout class, zero contents margins and spacing: 0 where it was set and unchanged where it was not. For the buttons it should check autoRaise, defaultAction, accessible name equal to the action text, and icon size 24×24 for the view buttons. It should also check that btnShowStartMenu keeps the default icon size and that the view buttons keep their fixed size.